Verify All reads each position's tune path fresh as it reaches that position. If the user loads or clears a layout while the job is running, later positions get checked against the new layout and earlier ones against the old one. The result then matches neither layout. Verify All should check every position against the layout that was in place when the job started.

Today JobVerifyAll loops over the rows and asks PositionHasFile for each one. It then calls VerifyPosition, and that function copies the row's path with CopyPositionPath. Each copy takes the path lock on its own, so the paths are read at different moments across the whole run. A layout load in between changes which file each later position is compared with. The has-file test and the path copy can even disagree for a single row. The fix is to take every path under the lock once, when the job starts, using the new CopyAllPositionPaths into a PositionPathSet. Write All needs the same snapshot, so the upload jobs change alongside this one.

Inside this file I split the body of VerifyPosition into an internal VerifyPath(row, path) that uses the path it is given. VerifyPosition stays as a thin wrapper that copies one path and calls VerifyPath, so single-position callers behave as before. JobVerifyAll skips a position whose snapshot path is empty, and otherwise verifies it with that exact string. The skip and the verify now rest on one reading instead of two separate lock acquisitions. The row bounds check stays in VerifyPath. A test should swap the layout mid-job, as the Write All test does, and confirm that later positions are still compared against the files of the starting layout.